Setting up the frame copy in the X11 bridge is one long routine. It builds the shared image that frames are drawn into the window with, and then sets up the GLX pbuffer and context. The image step can't be run or checked on its own, so any caller that only needs a fresh image has to go through the whole GL setup. I want the image setup usable on its own, with the same format checks. Frame copy setup should behave as it does now, with the pbuffer sized to the window.

Today InitFrameCopy picks a visual matching the window, creates m_image (shared memory or not), and fixes its byte order. It then checks that the image has 32 bits per pixel, a stride of width * 4 and 0xff0000/0xff00/0xff masks. On any mismatch it calls ReleaseFrameCopy and returns false. Only after that does it pick a GLX config and create the pbuffer from the local width and height. I'll move everything up to and including the format check into its own member function, InitFrameImage. It returns true only when m_image exists and every check passes; I'm turning the condition into its positive form, so I need to get each comparison exactly right. InitFrameImage does no cleanup itself. InitFrameCopy calls it first and keeps calling ReleaseFrameCopy on failure, so a half-built m_image or shared segment is still freed where it was before.

Once the code is split, width and height no longer exist in InitFrameCopy. The pbuffer attributes therefore take m_windowWidth and m_windowHeight. I still need to confirm that the local width equals m_windowWidth (and height equals m_windowHeight) in every path; otherwise the pbuffer size changes. The header also needs the new declaration. A test should check that a visual with the wrong masks or stride makes InitFrameCopy return false and leaves nothing allocated. It should also check that on success the pbuffer matches the window size and the image stride is four bytes per pixel.